Desktop notifications pass a site's texts to the notification service unchanged. A service that reads markup in the body can therefore turn a site's text into bold text, links or remote pictures. Both summary and body should appear as the literal text the site sent, whatever the service supports.

Today `Show` builds the `Notify` call straight away and hands it the summary and body as given. The notification service reads markup only in the body, and only if it lists "body-markup" among its capabilities. The summary is never read as markup. I can't escape the body every time, because a service without markup would then show "&lt;" literally. So I ask `GetCapabilities` once, remember the answer, and escape the body only when markup is on. The summary goes out as it is. A static `PlainBody` does the escaping, and a private `Notify` sends the call once the answer is known.

The question is asynchronous, so any `Show` calls made before the answer arrives are queued and only one question is sent. When the answer comes, the queue is emptied. If the question fails, I treat the service as reading markup, because escaped text still shows what the site wrote. The test should use a service with markup and one without. It should send two shows back to back, then check that the summary arrives unchanged and the body arrives escaped only on the markup service.